When a refresh or save-today job is destroyed while the shared wallpaper client still has a descriptor fetch or download pending, the client later calls back into the dead job. Late completions for a job that no longer exists should be ignored and not crash.

Today RefreshJob and SaveTodayCopy give m_client.fetchToday and m_client.download lambdas that capture a raw this. The client is shared and probably outlives any one job, so if the job is torn down mid-request, the callback runs onDescriptor, apply, copy or fail on freed memory. runInBackground already ties its watcher to an owner QObject, but these client calls have no such tie. I'll add a small generic wrapper next to runInBackground. It holds a QPointer to the owner and forwards whatever arguments it gets only while that pointer is non-null. That works for any callback signature, and the job code stays almost unchanged. Cancelling on the client side would need an API the client may not have.

Both callers need it on fetchToday and on the inner download callback. This assumes the jobs are QObjects, which is worth checking, and that the completion runs on the owner's thread, because QPointer does not guard against the owner being destroyed concurrently. A test should destroy a job before the client completes and check that no callback runs and m_done is never called. A second test should check that a live job still gets the forwarded result.